GIMP packs today take along only their brushes and patterns. A pack that also carries paint dynamics or tool presets has nowhere in GIMP to put them. GIMP 3, like 2.10, keeps dynamics and tool presets in their own folders (dynamics, tool-presets) beside the brushes folder, and these need a pack folder there. Writing, trashing and re-adopting a pack should treat all of these sibling folders the same way patterns are treated now. They should appear together or not at all. They should follow the pack to the trash when they carry our mark, and a folder that is not ours should stop the write.

Right now the header knows only one companion folder. PackPatternsFolder maps <gimp>/brushes/<pack> to <gimp>/patterns/<pack>. ExistingPackPatternsFolder returns it only when the pack lies in a "brushes" folder and the patterns folder exists. WritePackFolder writes brushes and patterns together, or neither. TrashPack takes the patterns folder along if it carries PackMark. Patterns are hard-wired everywhere, and a pack with dynamics or tool presets simply has no place for them.

Rather than copy the patterns functions twice more, I'll generalise them. PackCompanionFolder(packFolder, mediaType) builds the path from "../../" plus the media type. ExistingPackCompanionFolder applies the same "only inside brushes, only if present" rule. PackCompanionTypes lists patterns, dynamics and tool-presets, so the write, trash and adopt code can loop over one list. PackPatternsFolder and ExistingPackPatternsFolder stay as thin wrappers so existing callers keep working. The media type names match GIMP's folder names, which is why the plain concatenation is enough.

In WritePackFolder, each companion needs the same handling patterns had. A companion is written only if some entry has that media type. An existing folder marked as ours is a leftover from an earlier pack whose brushes folder was removed. It is set aside during the write and put back if the write fails. An unmarked folder of that name refuses the whole pack. Doing this per companion calls for a small per-folder record of destination, temporary, retired copy and placed flag, so that all of them appear or none does.

AdoptEarlierPack has to compare each companion's files rather than only patterns. A companion may still hold our mark after the brushes folder lost its own, so that mark file is ignored in the comparison, and the mark is rewritten only where it is missing. TrashPack's reason text should name whichever companions failed to follow. The header comments need to say all of this.

Tests should pin down several things. A pack with dynamics and presets should create all three sibling folders. A foreign dynamics folder should stop the write and leave nothing behind. A marked leftover should be replaced, and restored on failure. Trashing should take every marked companion. The GIMP judge test should confirm that GIMP really loads the dynamics and presets, which needs a window for tool presets.